The evaluation-block summary/retry test in the product detail tests is flaky. Its wait condition can let the detail page proceed before the evaluations have really been handled, so assertions may run too early. Each case should wait for its proper completion signal, so the test gives reliable results.

Right now evaluationsAnswered returns true if the server has received at least r.codes.size() requests, or if the page overlay already shows "没有更多评论了！". The trouble is that the first two requests reach the server before either real signal, meaning before the page asks again ("null") and before it says there are no more ("empty"). For a case where the expected outcome is the no-more message, the request count alone can reach the threshold early and let openDetail return before the overlay text appears. The later checks then race against the page.

I'd split the condition per case using r.saysNoMore. A case that ends in the no-more message waits only for the overlay text. Any other case waits on the request count. Combining the two checks with an OR is what causes the early release, so choosing one signal per case is tighter. The case table probably needs a saysNoMore field set to match each row's codes, and that field still needs checking. I'd also update the comment to explain why the request count alone is not enough.